Several source files no longer match the project's formatting style. Some lines run past the column limit, and in places the include order is off. In the datalog window test, the screenshot `if` statement that reads `TARVIK_DATALOG_SCREENSHOT` is one overlong line. The wanted outcome is formatter-clean code with no change in behaviour, so that later diffs stay readable.

In the `NewDatalogFormLogsTheSimulatorsReadings` test, the lambda checks the graph's labels and plot columns. It then uses a C++17 if-with-initializer to read `TARVIK_DATALOG_SCREENSHOT` and, when that is set, saves a grab of the graph. That statement exceeds the column limit, probably because it sits deep inside nested lambdas. The same pass is reflowing long calls and ternaries in the document manager, the meter simulator and the form view, and sorting includes alphabetically.

I'll let the formatter's rule decide where the break goes rather than hand-wrapping. For an if-with-initializer, it breaks after the semicolon and indents the condition onto its own line, and I'll keep to that so a later formatter run doesn't reflow it again. Nothing semantic changes: the initializer, the `isEmpty` check, the `.graph.png` suffix and `accept` all stay as they are. The existing test still covers it, and a build plus a formatter check should come back clean.